When a profile is restored and it moves the browser (http to Firefox, say), the browser's bundle also moves linked types such as .html. That happens even when the same profile asks for .html to stay with Chromium, where it already is. Afterward the restore report says .html is already set, and that line is false. An explicit entry in the run should win over what the browser bundle carries. The report should also be true after the run.

Today AppModel::apply builds the request list from plan(profile) and keeps only steps whose kind is change. An entry planned as alreadySet is dropped. So if the http change's bundle moves https and .html to the new browser, nothing in the batch asks for .html to stay put, and it silently follows the browser. Meanwhile the plan told the user it was already set. I also want plan to pass the platform type to the planner, from m_typeOf when cached and otherwise from m_service->platformType. The planner can then spot entries that share a type.

Here is my fix. While collecting changes, I record every target that a change's linkedTargets() would carry. Then, if there are any requests at all, each alreadySet step whose target is in that set gets re-added as an explicit request. Its URL is the current app, taken from m_states when known and otherwise from currentDefault. If no current default is found, I skip it. I don't want to send every alreadySet entry, because that would add needless work; only the carried ones are at risk. The service side probably needs a look too, so that an explicit request still wins over a bundle within one batch. A test should restore http to Firefox with .html kept on Chromium. It should check that https moves, that .html reports alreadyDefault, and that .html is still Chromium afterward.